The player truck mishandles two things that depend on its make. First, dents read from a saved state before the truck's first build must bend the built cabin inwards. The cabin has to come out of that first build already dented, not pristine. Second, the engine, engine start and stop, horn and gear-change sounds should come from the make's own accessory folders rather than from one generic set. Changing gear should play a gear sound, and a truck rebuilt with its engine running should be heard at once. Rebuilding as another make must swap these sounds without piling up extra ones.

A stored state is often loaded before the truck's first frame, and that first frame is what builds it. The state carries per-bone dent amounts, but the built cabin's bones probably start from the model's rest pose. If so, dents loaded early never reach the mesh. On sounds, the truck seems to have only the fixed set that load_sounds brings in at init. The make's own engine, horn and gear sounds, which live under its accessory folders, would then never be used, and nothing plays when the clutch goes in.

My plan is to load the make's sounds after every build, keeping the fixed crash and scratch sounds from load_sounds. I could instead fold the make paths into the fixed set, but the make is only known once build runs, and a rebuild to another make has to replace them. A rebuild must release the old make's sounds before loading new ones, or the live sound count grows with each rebuild. If the engine is already running, the new engine sound must start playing straight away. For the gear sound, the truck needs a new sound slot after the wiper slots and a gear_changed hook on the truck that plays it, so shift_up triggers it. For dents, build has to apply the amounts the load already stored once the cabin's deform bones exist.

These tests need real models and sound files, so I am adding a second fixture derived from player_state_test that returns true from sample_data and builds the kestrel make with ten accessories. I am not hard-coding bone coordinates. Instead the dent test builds a second, undamaged test_truck_e next to the loaded one and reads each deform bone's position through psm_bone_get_matrix and mult_zero_matrix. The loaded truck's bone should sit at the fresh bone's position minus its direction times 50 times the amount. This ties the test to the scaling rule and not to the model's geometry. Comparing with a tolerance of 1e-3 on each axis allows for float noise in the matrix chain.

The load has to be format version 14 and return 264 bytes, which is the full 66-word record. The test should also confirm there are six deform bones and that bones 1 through 5 hold amounts of 0.01 times their index. That way a load that quietly drops the dents fails on the amounts, not just on positions. Bone 0 is left out of the loop, and I am not relying on any particular value for it.

For sounds, I use the sound record to check each slot's path. The engine, engine start, engine stop and horn sounds should come from the kestrel cabin folder, and the gear sound from the transmission folder. Crash 0 and scratch should stay on the generic truck sounds. Three more checks matter here. The engine sound is playing right after the rebuild, because the truck is running. One shift_up(true) records exactly one play of the gear sound. After a rebuild as tarrow, the live sound count is unchanged and the horn path points at tarrow's cabin folder.

The header needs the new slot, the per-build sound loader and the override. The sample data probably needs the kestrel and tarrow accessory sound files at those paths, which still needs a look.